When a text format's em size is animated frame by frame, every new size makes Pango keep another font and fontconfig pattern for as long as the font map lives, so memory grows without bound. Memory use should stay bounded. Text should still move smoothly and render at the exact requested size.

Right now TextFormat::Native holds a PangoFontDescription set to the exact absolute size, where one Pango unit is 1/1024 DIP. Every distinct em size therefore becomes a new Pango font, and Pango caches each one. I plan to snap the description to a 1/8-octave grid of layout sizes. The format and the layout then each carry a scale, in DIPs per layout unit: em size divided by layout size. The alternative would be quantizing the em size itself, but that makes animated text jump between steps. With hinting off and positions unrounded, advances, line heights and wrap points scale linearly, so scaling afterwards is exact enough.

Every point where Pango units turn into DIPs has to multiply by this scale. That covers glyph advances, offsets, the run's emSize and baseline positions. The box width passed to Pango has to be divided by it, and clamping it to a Pango-safe maximum is probably wise. A test should lay out 30.5 and 30.8, which sit on different grid sizes. It should check that the emSize is exact and that outline size and summed advances scale by 30.8/30.5.